The POP3 tests against the Dovecot server check only what a loaded message keeps in memory once the load is done. They say nothing about the peak while a large message is fetched, connect to disconnect. A RETR that briefly holds several copies of a 20 MB message would still pass. We want a test that measures the highest memory a whole POP3 session reaches while it loads a big message, and fails when that peak runs well past the message's own size. The line-shape message builders also need to be shared with the other suites that now test memory.

Today the Dovecot POP3 suite has ALoadedMessageCostsAboutItsSizeWhateverItsLines. For each shape in mailbox_test::kLineShapes it builds a 4 MB message, loads it, and compares LoadedBytes with the wire size against 1.15. That measures only what the lists hold afterwards. Buffers made and freed along the way (socket reads, partial lines, growth of the line store) never show up. The message-file tests are gaining the same kind of peak check, and a benchmark now prints import peaks. So the shape builders, LineShape, kLineShapes and MessageOfShape, are moving out of the mailbox-only header into a shared test_support header, and this file switches to test_support:: for the existing loop.

For the new check I use test_support::PeakMemoryOf. It runs a lambda in a process of its own and returns an optional peak. The work inside is the full path: Connect, Pop3LoadEmail of message 3, then Pop3Disconnect. The lambda also confirms the load was complete: TextBytes plus two bytes per line, for CRLF, must equal the message size. Without that, a short or failed load could report a low peak and pass. I pick the 76-character shape, kLineShapes[0], at 20 MB, and add the message to alice's mailbox first.

The bound is that the peak stays under 1.5 times the message size. That is looser than the 1.15 used for retained bytes, because a network load probably needs some receive buffering beyond the stored lines. It is still tight enough to catch a second full copy of the message. The failure message prints the peak itself so a regression shows its size. If PeakMemoryOf returns nothing, I assert, so a crashed child or a false lambda result fails the test outright.

Under the address sanitizer, shadow memory and quarantine inflate the resident size, so the test skips when __SANITIZE_ADDRESS__ is defined. The new code needs <optional>, plus the message_shapes and peak_memory headers. LoadedBytes stays in mailbox_messages.h, because the existing ratio test still uses it.